When the configuration file holds the database password and its mode lets every user on the machine read it, saving the configuration leaves that mode as it is. The password stays readable by every account. Saving such a file should make it readable by its owner only, with no group or other access, and should log one warning that the file holds the database password. A file without a password, or with an empty one, keeps its mode. So does a file shared only with a group, since that is a deliberate choice. The edit being saved must still be written either way.

Today the config's Save replaces the file atomically and keeps the mode of the file it replaces. The existing test pins this: a 0640 file stays 0640 after a save, and a brand-new file is created private. That rule is right for someone who shared the file with a group on purpose. It is wrong for a file left world-readable, say 0644 from an editor or a copy, while it carries a Password element. Keeping the mode keeps that password visible to every account.

I don't want to force 0600 on every save. That would break the group-sharing case the existing test protects, and it would touch files that hold no password at all. Instead the tightening applies only when two things are true: the others bits allow reading, and the Database section has a non-empty Password. When it applies I take off the group bits as well as the others bits, so 0644, 0604 and 0666 all become 0600. A file at 0640 or 0600 is left alone. A missing Password element and an empty one both count as no password and keep 0644.

The file layer needs a way to do this. The atomic write should take a set of bits to clear, such as 0177, and apply it only when it replaces an existing file. A new file should still get the mode that was asked for. Save then passes that mask in the password case and logs exactly one line starting "WARNING Config.xml holds the database password". The log sink and the write helper still need a look to confirm how the warning and the mask reach them.

The test should run a table of password and starting-mode cases. For each case it writes a Config.xml, sets its mode, resets the config onto it and captures the log through SetLogSink. It then writes a UserName and saves. It compares st_mode masked with 07777 against the expected mode, so no stray high bits slip through. It checks that a single warning line appears only where one is expected, and that "<UserName>clerk</UserName>" made it into the file in every case. Each failure message carries a label built from the password and the octal starting mode.